Saving a sweep in talvik-tune can overwrite an existing file. A --save name is written over whatever is already there. The default timestamped name checks for a free name first and writes afterwards, so the file can still be lost in between. A save should never replace a file; it should take the next free numbered name instead.

Separately, --ref refuses results files that talvik itself wrote, because they stop one step short of the band's end. Such a file should be accepted, its last level held to the end, with a note saying so.

The help text also needs to describe the cursor and zoom keys.

Today `default_save_name` formats a timestamp and then calls `lstat` in a loop until it finds a name that does not exist. The name it returns goes to `save_sweep`, which writes a temporary file and renames it into place. A name given with --save skips the check entirely. So an explicit name silently replaces an existing file. The default path has its own gap: the name is free when `lstat` looks at it but may not be free when the rename happens, and that rename replaces without complaint. Checking first cannot close that gap. The only way to close it is to let the write itself fail when the name is taken.

I want `default_save_name` to return just the stamped name, and a new `save_sweep_new` to do the numbering. It tries `numbered_name(name, k)` for k from 1 up to 9999 and calls `save_results` with an extra out-flag that says whether a failure was only because the name is taken. On any other failure it stops and passes the reason on. That flag probably means `save_results` has to change too, to create the file exclusively (a link or no-replace rename rather than a plain rename). I still need to look at that and make sure it is atomic on the platforms we support. Once nothing here calls `lstat`, the `sys/stat.h` include goes. The callers of `save_sweep` for the s key and for the end-of-run save also have to move to the new function and report the name it actually used.

`numbered_name` returns the name unchanged for k below 2. Otherwise it puts "-k" before the extension. The extension is the last dot, but only if that dot falls after the last slash or backslash and is not the first character of the base name. That means a dot in a directory name does not count, and ".hidden" becomes ".hidden-2" rather than "-2.hidden". A name with no extension simply gets the suffix on the end.

For --ref, `reference_covers` currently demands that the reference's first point is at or below the first word and its last at or above the last word, each within 0.05 Hz. A talvik results file never includes the band's end frequency, so a sweep saved from the same band fails that test. The fix is to accept a last point that falls short of the last word by no more than the reference's own final step (the difference between its last two points), plus the same 0.05. When that happens, a note explains that the last level is held there. With fewer than two points the step is zero, so a single-point reference is still held to the exact test. The start of the reference gets no extra tolerance. The note is cleared on entry, so it is empty in every other case. The caller shows it as the view's message, or prints it on stderr when there is no screen.

`read_tune_settings` should also keep --centre in `centre_hz`, so the cursor can start there and zooms can pivot on it until the cursor moves. The help text grows to cover the cursor keys, the delta marker, the zoom limits, the d/D scale steps and the ^/v edge marks. It also states that a save never replaces a file.

Tests should cover `numbered_name` on "tuned.txt", a hidden file, a dotted directory with an extensionless file, and k=1. For `reference_covers` they should check an exact fit with an empty note, a reference short by less than one step (accepted, with the note), one short by more than a step (refused), and a single-point reference. For `save_sweep_new` they should check that an existing file leads to "-2", that the original file is left untouched, and that an unwritable directory fails on the first try rather than looping.